Printing a list window goes straight to the system print dialog, and everything is printed at once. The user cannot see the pages before they print. They cannot pick one page, or only the rows they have selected, and they cannot stop a long print partway through. The document is named after the start form's title plus the list caption, so an untitled start form gives ", Items". Tooltips on grid cells and on the filter label treat stored values as rich text, so markup in the data gets rendered instead of shown as typed. Both need fixing, with tests.

Today printGrid builds a high-resolution landscape QPrinter with 15-point margins. It names the document by joining the start form's window title and classView.Caption with a comma, runs a QPrintDialog through Dialogs, and on accept hands the grid to FlexGridPrinter::print. Nothing is previewed. Nothing respects a page range or a selection, and there is no progress or cancel. The naming also depends on the start form having a title. If it is blank, the name starts with ", ". The existing test sets "Demo shop" as the start form title and asserts the joined name, which hides that case.

I will move the printing into a job object that owns the flow: a QPrintPreviewDialog first, then its Print action opening the QPrintDialog, then rendering with a QProgressDialog the user can cancel. The title is the list's caption alone, falling back to classViewName when the caption is empty. It names the preview, the dialog and the document. The progress texts come from system strings so they can be localised. I prefer this to bolting a preview onto the current function, because the preview, the page-range handling and the cancel path all need the same page layout. Keeping them in one place means the preview's page count and the printed page count cannot drift apart.

There are some edge cases. The selection option should be offered only when the user has actually selected data rows. In the fresh view only the empty row is selected, so PrintSelection must be off, and after goToCell on row 100 it must be on. A selection print should contain only that row, with no "Anchor" row from the top of the list. A page range of 2 to 2 should give a single page identical to page 2 of the full print. Cancelling the progress should abort the printer so no PDF is left behind, and the preview should stay open, ending up Rejected, rather than closing as if printing succeeded. Closing the preview itself prints nothing.

For tooltips, onMouseMove sets grid->setToolTip(displayText) directly, and Qt's auto-detection treats a value such as "<h1 ...>" as rich text. I will wrap the value through a plain-tooltip helper so it is escaped, and do the same for the filter label's tooltip. The label's visible text must still equal the raw string. The edit panels' controls probably need the same treatment, and a hostile-input test will check them. The Filter shortcut moves to Ctrl+Shift+F so Ctrl+F can open the find bar, and toolbar localisation has to cover that bar too.

The tests drive everything through the scripted dialogs. A queued window handler casts to QPrintPreviewDialog, records its title, forces updatePreview and reads pageCount. It then queues the print-dialog handler, which redirects the printer to a PDF and applies a range choice, and then triggers actPrint. The tests check the title in pdfinfo, use pdftotext split on form feeds to get the pages, check that the header "Amount" is on every page, and check that the first and last rows are on the first and last pages.

The cancel test loads about three thousand rows and presses Cancel from a zero-delay timer on the active modal progress dialog. It asserts that the maximum is above 50, that the value is below the maximum, that the preview result is Rejected, and that no file exists. Because tooltips are now escaped rich text, the existing comparisons must read them back through a QTextDocument to get the plain text, and the hostile values must not appear as raw "<img" or "<h1".